Hiding a maximised window of ours (to the tray or by title) and then bringing it back leaves it un-maximised: it comes back at its normal size. A window that was only minimised and then restored also loses its maximised state. Users who keep the app maximised have to re-maximise it each time. Restoring should give back the state the window had before it was hidden or minimised, whether maximised, full screen or normal. Hiding an already hidden window should not flash it on screen. Also, the title-based path and the window-actions path behave slightly differently today, and they should agree.

Today there are two copies of the hide and restore logic. In this file, hideWindowByTitle calls showMinimized on the window unconditionally and only then reads isVisible. Because showMinimized shows the window, an already hidden window is briefly shown, and the returned flag means little. WindowActions::hide has the better order: it checks visibility first and minimises only a visible window. Both restore paths call showNormal when the window is hidden or minimised, then show, raise and requestActivate. restoreWindowByTitle always returns false.

The lost maximised state has two causes. showMinimized and showNormal each replace the whole window state, so the Qt::WindowMaximized bit is dropped on the way down and again on the way up. The window manager also forgets a hidden window's state, and Qt forgets it too, so once the window is hidden there is nothing left to read back. I will minimise by OR-ing Qt::WindowMinimized into the current windowStates, which keeps the maximised bit. Before hiding a visible window, I will store its states, minus the minimised bit, in a dynamic property on the window. On restore, a hidden window with a stored value gets those states back. A visible window keeps its current states without the minimised bit. The property is cleared afterwards, so a later restore does not reuse an old value. Hiding an already hidden window neither minimises it nor overwrites the stored states.

One more case needs handling. When Qt takes a window off the taskbar it removes the maximised state and sets it again, and a window manager may answer by showing the window un-maximised. Setting the states once is therefore not enough. After setting a maximised state, I attach a small child QObject to the window that listens to windowStateChanged. It ignores answers that are still minimised. The first other answer ends the watch, and if that answer is neither maximised nor full screen, it queues showMaximized so it runs after the current show has finished. Giving the child a fixed object name lets a new restore delete any earlier watch, so watches never pile up. It also means the window is re-maximised at most once per restore, with no loop.

So that both paths behave the same, I will move the logic into static WindowsAPI::minimizeWindow, hideWindow and restoreWindow. The by-title functions and WindowActions, which gains a minimize, will call these. restoreWindowByTitle keeps returning false. Other callers of the old WindowActions behaviour probably deserve a look.

Tests should check the following. A maximised window that is hidden and then restored comes back maximised, and the same holds for full screen. A minimised maximised window restores maximised. Hiding an already hidden window returns false, does not show it, and keeps the state stored by the first hide. A normal window restores normal. When the watch sees a non-maximised answer, it re-maximises once. The watch ignores minimised answers and is gone after the first other answer.